When the workbench keeps a measurement as a capture file, the save runs with a private message sink so that any failure turns into the single message the caller shows. Today that sink is a hand-written class inside the workbench session code. It stubs out every question and file dialog and keeps only the first message's second line. We want the same behaviour with less bespoke code, using the project's shared way of collecting messages instead of a one-off implementation. The wording of the failure message must stay exactly as it is now.

Right now KeepMeasurement builds a CaptureFileContext that swaps the caller's messages for CMessageWords. That class is a local IUserMessages implementation. Its ShowMessage stores the part after the first newline of the first message only, or the whole text if there is no newline. AskYesNo and all three file and folder choosers return false. If KeepMeasurementCapture fails, failureWords gets those stored words, or falls back to "path: the capture could not be saved" when nothing was stored. The class duplicates what a shared message collector should do. Every new method on IUserMessages would also have to be stubbed here by hand.

My plan is to use CKeptMessages from base/kept_messages.h as the quiet sink and pass it into the context in place of the caller's messages. That collector keeps the messages; it probably declines prompts too, which I still need to check in its header. The one piece of logic unique to this place is "skip the first line, which is the save command's own". I move that into a small free function, SaveFailureWords, that reads kept.FirstText() and cuts at the first newline. Then the collector stays generic and the trimming stays here.

Edge cases come first. If no message was shown, FirstText must return an empty string so the fallback text still applies; I need to confirm that in CKeptMessages. A message with no newline passes through whole, just as before. Only the first message counts, which matches the old `if (words.empty())` guard except when the first message has nothing after its first newline, where the old guard let a later message fill the words. A test should pin down all of this. It should force a save failure and check that the second line of the first message becomes failureWords. It should also check that a failure with no message produces the fallback path text.